The rescue transfer always builds its own reader on the run's source file. Nothing else can supply the bytes it rescues, so the rescue engine cannot be driven from a substitute source, such as a simulated failing medium in tests. The caller should decide which medium the rescue reads from, and the rescue behaviour itself should stay the same.

Today, when `run.rescue` is set and `CanPosition(run.sourceFile)` holds, `Transfer` calls `RescueTransfer(written)`. `RescueTransfer` then constructs a `SourceMedium` on `run.sourceFile` inside its own body, after it has set the domain and marked the map. Because the medium is built there, the rescue is welded to the real source file and nothing can hand it a different one. I want `RescueTransfer` to take a `Medium&` and leave the choice of medium to the caller. In `Transfer` I build the `SourceMedium` from `run.sourceFile` and pass it in, so the behaviour stays the same. I could have added a global or a factory hook instead, but a plain reference parameter is simpler and makes the dependency visible in the declaration.

The header needs to include the medium interface so it can declare the new parameter. The rescue implementation no longer needs the source-medium include, and this file now needs it. The `SourceMedium` object lives on the stack in `Transfer`, so it outlives the whole call. One thing changes in timing: the medium is now opened before the map setup inside `RescueTransfer` rather than after it. That matters only if constructing it has side effects, which probably needs a look. A test should drive `RescueTransfer` through a fake `Medium` that fails on chosen ranges. It should then check that those ranges end up marked unreadable in the map and that the readable bytes reach the destination.